When a program using the 2D OpenGL image code exits while it still holds images, such as the default font's, static destructors free those image frames after the process has started shutting down. The frame destructor then still swaps contexts and deletes textures through a graphics driver and display that may already be gone. Exit should be clean: images freed at the very end must not touch the drivers or the display.

Today TGLImageFrame's destructor returns early only when seq is zero. Otherwise it swaps to the shared context through GLGraphicsDriver(), deletes the texture name there, and swaps back. If seq matches GraphicsSeq it deletes the name again in the current drawing context. Then, whatever seq is, it clears state_boundtex when the name matches. Frames that live until static destruction, the default font's among them, run all of this after the driver and display may already be torn down. Once the process is ending, the textures go away with the OpenGL contexts, so there is nothing left worth freeing.

I'll add a process_ending flag next to the other state globals, and have the gldraw2d module set it through AddEndHandler. The comment there says end handlers run before the static destructors that free images still held at exit; I should confirm that ordering in the startup code. The destructor then returns early when the flag is set. Guarding at this one point is better than trying to free every held image before exit, because font caches and user code hold references I don't control. While I'm here, the state_boundtex reset belongs inside the seq == GraphicsSeq branch. Only then is the name deleted in the context drawing now, and a stale sequence says nothing about the current context's binding.

The edge case is a frame freed during normal running: its behaviour should stay the same apart from the tighter state_boundtex reset. A test should check that a program holding the default font exits without errors, and that a frame destroyed mid-run still deletes its texture and clears the cached binding when seq is current.